The test file for the dates-and-coefficients dialog (FRM_DatasCoef) is laid out by hand, and its layout does not match what the project's formatter produces. One-line helper bodies, the unindented `private slots:` label, long single lines and uneven trailing-comment columns all get rewritten when anyone runs the formatter, so unrelated edits pick up layout noise. I want this test file laid out exactly as the formatter would leave it, along with the dialog's source, its header and the sibling FRM_EdDados test. Nothing may change in what the tests check or in any message text.

The test file opens with a few small helpers in an anonymous namespace: `campo`, `texto`, `clicar` and `igual`. Each one is written on a single line. The test class puts `private slots:` at column zero. Further down are long `QCOMPARE` calls on one line, such as the cement combo checks and the button-caption loop. There are also brace-initialised tables of buttons and ages, and several runs of trailing comments whose columns drift by a space or two. None of this changes what the tests check. It simply isn't what the formatter produces, so every formatter run on this file turns into layout churn.

The cause is plain: the file is not laid out by the formatting rules. The fix is to take whatever the formatter outputs and adjust nothing by hand. Hand-tuning a nicer-looking table would be undone on the next run. The rules show up in the neighbouring files. Free functions get their bodies on separate lines, while short member functions defined inside the class, like `void init() { iniciar(); }`, stay on one line. Access labels sit three spaces in. Long calls break after the first argument, or after the opening parenthesis when an argument is itself too long for the line. Trailing comments in a run line up to a common column.

I considered leaving the one-line helpers alone and only fixing the access labels and the overlong lines. I rejected that because a partial pass keeps the file out of step with the formatter, which is the whole complaint. For the same reason I'm running the formatter over the dialog's source, its header and the FRM_EdDados test as well, not just this file. The header's `public:` and `private:` labels and the aligned comments on the `BTN_...Click` declarations need the same treatment. Otherwise a later edit to any of them would drag the reformat in.

The places I want to check by eye are where layout touches meaning. The long inconsistent-dates message in the `BTN_CalcEc` test is built from adjacent string literals inside one `QStringLiteral`. Rewrapping may move those pieces to new indentation, but it must not split them into separate arguments or change a single character. The test compares that exact text. The anonymous struct array for the buttons and the array of ages only change shape, and their contents and order must stay the same, since the loops index into them. The accented captions such as "Cálc. Concreto" and "Rápido" sit in UTF-8 literals, so the file must keep its encoding through the rewrite.

Beyond these files, I don't expect anything else to need touching for this. Other test and dialog files in the same directory probably have the same drift, and whether to sweep them now or separately still needs a look. I'm keeping this change to the dialog pair and its two tests so it stays reviewable as a layout-only change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, captions, computed moduli, error messages and all, passes exactly as before. Running the formatter again over these files should then produce no further edits. If either of those fails, something other than whitespace moved and I'll look for it.